There is no way to check a whole tree of sections for problems without touching anything. The only way to learn what is wrong with a section today is GenZap, which shows failures and builds the record. Loading a section can also write a load correction into the record. A review command should be able to list every failing check, with its row, while leaving files and records unchanged.

Today GenZap does two jobs in one body. It collects RowFailures: the mask-taken check when the mask rule is not Repeatable and there are rows, then everything CheckRows returns. After that it acts on them by moving currentRow_ to the failing row and reporting. A review pass needs only the first half. So I'll lift the collection into its own method, FailingChecks, which returns the failures in the same order. GenZap keeps its null-record guard and then calls it, so its behaviour should not change. A second GenZap-like call with a silent mode would be messier than a plain query. One caveat for the header comment: list cleaning inside a check still tidies the cell, so "nothing changes" holds only for the record object.

Separately, ApplyLoadCorrection writes the corrected field whenever c.field is at least 1 and the record has that field. Loading during a check would then change the section. I'll add a loadCorrectionWrites_ flag, default on, with a setter, and return early when it is off. The new review commands register beside the others in the command table. Tests should pin that FailingChecks matches GenZap's failures in the same order, and that with writes off a load leaves the field untouched.